When a file whose content is already recorded under a different chip or configuration comes through the batch, it is only held back if that earlier record is final. If the earlier record is not final, the file goes through and is recorded under its new name without anyone being asked. That is a copy or a mix-up on the stand, and it should always stop for a person to check, whatever the state of the earlier record. The skip message should also say that --force records the file under this name anyway.

In selectNew, for each planned file the store's current record for its sha256 is looked up. The check for a different chip or config sits inside the branch that needs recorded->runId != 0, recorded->final and no options.force. So a non-final record with the same content under another name falls through, and the file is planned as new under the name it now carries. The identity mismatch has nothing to do with whether the earlier analysis is final. Copying a file to another chip's name is just as suspect either way.

I will lift the mismatch test out in front of the final branch. It will still need a real earlier record (runId != 0) and no --force. The skip reason will say what to do: "--force records it under this name", and the comment will note that this supersedes the earlier record. I prefer this to adding a second mismatch check for the non-final case, because one test ahead of the version and final logic is easier to follow. Under --force nothing is skipped here, and the file goes on to the usual planning. The version-mismatch and reanalyse handling after it stays as it is for final records with the same chip and config.

isOlderVersion is still called in this file but is also wanted outside it now that reanalysing supersedes only older versions (Supersede::OlderVersion). So its definition moves out of this file to a shared place, and I have to check that the declaration this file uses still resolves. Tests should cover three cases. First, a non-final record under another chip or config makes the file skipped, and the message names the run, chip, config and input path. Second, --force plans it. Third, a final mismatch still skips as before.